When a LibreOffice page is compacted, an `<img align="middle">` is not yet covered by a case that says what the output should be. Browsers render `align=middle` by placing the picture's middle on the text baseline. When the picture's height is known, that is simply half its box below the baseline, so it can become CSS with the same rendering. When the height is not known, the compacted markup must still render exactly as the original did. I want this pinned down with a test so compacted pages keep their look.

Compaction already turns obsolete image markup into CSS. In the existing case, `align="left"` becomes `float:left`, `border="2"` becomes `border:2px solid`, and `hspace` becomes left and right margins. The output drops attribute quotes where it can and adds an empty `alt`. Horizontal alignment is handled that way. Vertical `align=middle` is the awkward one, because it has no direct CSS keyword. `vertical-align:middle` aligns against the x-height of the parent, not the baseline, so it renders differently. Mapping it that way would quietly move pictures.

What `align=middle` means in browsers is that the middle of the image's box sits on the baseline. With a known pixel height, that is exactly a negative `vertical-align` length of half the box. The box includes the border on both sides. So for `height="21"` and `border="1"` the box is 23 pixels and the offset is -11.5px. The expected output is `vertical-align:-11.5px;border:1px solid`, with the vertical alignment written before the border. The `height=21` attribute stays as it was, and `alt` is added.

The second image has no height at all. There I cannot compute the offset, so the faithful answer is to keep `align=middle` untouched: `<img src=b.png alt align=middle>`. I prefer this to guessing a size from the file, since the compactor only sees markup. Leaving the attribute alone is always correct, just not shorter.

Some edge cases need a look where the conversion happens. A percentage height like the `50%` in the existing case can't give a pixel offset, so it should probably fall back to keeping the attribute, like the missing height does. Only a plain pixel height can give the offset. A fractional half has to print as `.5` without trailing noise. I also need to check whether `vspace` belongs in the box that gets halved. Whatever I decide there, the border-only case in the test is the one I can state with confidence. The order inside `style` matters for the exact string comparison, so the test fixes it.

The test goes into `TurnsObsoleteMarkupIntoCssWithTheSameResult`, next to the other image case. It carries a short comment saying the picture's middle lands on the baseline, with half its box below it. It asserts both the converted image and the untouched one in one `Body` call, so the two stay side by side.

While I'm in this file, several lines are wrapped differently from how the formatter wants them, some of them running past the column limit. These are the first `EXPECT_EQ` for the image, the `Compacted` call building `page`, the blank-collapsing expectation, the lambda building 600 nested divs, the `pieces` vector of the random-page test, and the `page +=` line. Rewrapping them changes no behaviour, and doing it now keeps the new expectation consistent with its neighbours. The same formatting pass touches a few other files, along with a small refactor that pulls selector parsing into its own method. None of that affects what this test checks.